Ticking one of the common junk locations, such as a temp folder, has no real effect yet. The location's folder is walked just like a disk, so its own files only show up if some general rule happens to match them. The "older than N days" option is also ignored. The scan should list every file that a ticked location takes as a row under that location's label. It should respect the age limit, using the location's own default days where it has them. A file whose age cannot be read should be left out when a limit applies, because nothing should be offered for deletion on a guess.

Today the classifier knows only the rules from its RuleSource plus the fixed rules like the zero-byte and temp-folder ones. It has no idea which root it is under, so a location root adds nothing beyond what a disk walk would find. Nothing filters rows by modification time either. The walker is about to pass the location and an AgeLimit per root, so the classifier needs a per-root entry point, SetRoot. It stores the location and two cutoffs: one for rule rows, and one for location rows that uses the location's defaultDays.

In ClassifyEntry I add the location row after the rule rows, so the listing order stays rules first. I only consider entries whose listed type is file or unknown and whose name passes LocationFileMatches. I then require a stat that confirms a regular file, so a link or a folder never becomes a location row. The label is converted to native once in the constructor into locationLabels_, as fixedLabels_ already are.

I put the age filter in Add, not at each call site, so every row goes through it, rule rows and location rows alike. LocationOfRule picks which cutoff applies. When a cutoff is set and the item has no identity, or no modified time, I drop the row instead of keeping it. I place the check before the keep-list check, so a row that is too young is not counted as held back.

Tests should pin down several things. A non-recursive location lists only its own files. A link inside a location is not listed. A file exactly at the cutoff is kept. A file with unknown age is dropped only when a limit exists. A location's default days apply to its rows but not to rule rows.